The coordinate-conversion page expects the user to type four parameters (dx, dy, rotation, scale) and a height correction that were worked out in some other program. There is no way to derive them inside the application from control points whose coordinates are known in both systems. A "solve from control points" command is wanted. It should be reachable from the settings menu and from a button beside 导入 on that page. Points should be pasteable from a spreadsheet, and points already selected in the point table should be offered as control points. When the user presses 应用, the solved values fill the page's fields with enough decimals that the rounding does not move points noticeably.

Today the parameters reach the page only by hand or through 导入. The dialog itself, and the Dialogs hook that opens it, sit elsewhere. In TFormMain I need a handler that gathers a request, passes it to `env_.dialogs->EditControlPoints`, and acts on the outcome. The request carries the central meridian text from EditLL and the sheet of points from the last visit. I keep that sheet in `controlSheet_` so that reopening the dialog does not lose the user's work. The base Dialogs returns the sheet unchanged with nothing applied, so a run without a user leaves everything alone.

The selected rows of StringGrid1 should be offered as control points. The table holds coordinates that have already been transformed, so I carry each one back to the plane with `FourParamReverse` using `CurrentTransform()`. If the current parameters do not parse, the whole attempt throws, and I then clear `fromTable` rather than offer half a list. Within the loop, a row whose cells are not numbers throws `InvalidNumberError`, and I skip only that row.

selectedIndexes gives one index per cell, so I collect the rows in a std::set to remove duplicates. Model row r is grid row r+1 because of the title row. I have not settled on an alternative such as offering the whole table, since the user's selection expresses intent better.

On apply, I write dx, dy and dH with 4 decimals, the rotation in arc seconds with 6, and the scale with 12. The rotation and scale act about the plane origin some 3,000 km away, so coarser rounding would shift points visibly. After that I switch to PageZbzh and report the result in the status bar.

Elsewhere I need to add the 四参数求解... menu item and Button13, narrow the other two buttons to make room, register the new control's name, and add a test-double override that records requests. A real-dialog test should paste three points with an exact shift of (100, −50) m and dH of 2 m, press 应用, and then check the exact field texts, including a scale of "0.000000000000".